When a file manager opens several .ics files at once, it starts one launch per file. While the first import is still running, every later file is turned away with "An import is already running." and its events never reach the calendar. Files handed over during a running import should be kept and imported one after another once it finishes, so that none are lost.

Today importIcsFromCommand refuses any path that arrives while m_import is still running, and the status bar shows "An import is already running." That rule is right for the same file handed over twice. It is wrong for a second, different file, which a file manager sends as its own launch. I want to keep a list of waiting paths on MainWindow (the header gets a QStringList member) and start the next one when the current import finishes. I am choosing a queue over running imports side by side, because the import holds the database and the app's own writers wait on AppState::isImportRunning. Two imports at once would fight over that.

There are edge cases. A duplicate of the running path should still get the old message rather than be queued. The status for a queued file should name it, "two.ics will be imported after the current import.", and that status should then give way to each import's own result. Each queued import should emit importFinished on its own. The test extends aSecondImportWaitsForTheFirst to cover this. It opens big.ics, then the same path again, then two.ics. It checks the three statuses, then the second "Imported 1 event(s) from two.ics", and finally that exactly two finishes happened.